When a code-stream has a tile with no tile-part the codec reads, the threaded tile decode hands that tile to a worker. The worker fails, and the whole region is then decoded again by one codec. A damaged stream can therefore cost twice its code-block budget. The header read should report such missing tiles so the decode planner can send these streams straight to one codec.

CodestreamWalk already follows every tile-part while it counts code-blocks. It sizes tile_costs to tiles_across times tiles_down, and it records what it reads per tile in tile_styles. Today CheckJ2kPacketRoom copies only the block count into the header, so PlanOpjTileDecode has no idea whether some tile lacks a tile-part. I'll add a TilesMissing accessor that compares tile_styles.size() with tile_costs.size(), and store the result in a new tiles_missing field on SKvJ2kMainHeader. I also need to check that tile_styles holds exactly one entry per tile the codec actually reads. The planner then refuses to split when the flag is set. Detecting the failure afterwards doesn't help, because by then the work has already been spent twice.

Since a damaged stream can still cost double, the code-block floor in the limits should drop from 1<<17 to 1<<16, and the comment there should explain why. Existing budget tests that sit near the old numbers need their byte counts or expectations adjusted. New tests should cover a four-tile stream with all four or only three tiles present, checking that the flag is set only when a tile is missing. A plan test should show a stream with a missing tile getting one thread. A budget case should show a large first tile with a missing second tile being refused.